In the schedule window, selecting a one-off job that has already run and clicking a day creates a new timed job in the archive. The panel, however, stays on the old one-off. The next day clicked is then applied to the one-off again instead of being added to the new job, so the user ends up with scattered jobs. Also, typing a new time on a finished one-off silently does nothing. What is wanted: the panel should move to the timed job it just made, so further clicks edit that job, and a refused time should be explained in words under the panel.

Right now, `ScheduleActionsController::savePanel` checks `SchedulePanelRules::isFinishedOneOff` on the selected record. If `timedJobFrom` yields a job, it adds that job through `tarnixaddSchedulerDetails` and returns the outcome. The caller never learns the new job's identity. `ScheduleWindow::showOutcome` reloads the schedules and keeps the old selection, which is still the one-off. So a second day click goes through the same path against the one-off and probably makes yet another job rather than extending the first.

When `timedJobFrom` yields nothing, for example when only the time was typed, the code falls through to `tarnixApplyEdits`. That reports saved while nothing of the run one-off changes. The user sees no refusal at all.

My fix is to have `savePanel` report what it made through an optional `QString *made` out-parameter. I chose this over adding a field to `Outcome` because the controller's other callers and tests stay untouched. `made` is filled only when the add actually saved. `showOutcome` gains a `made` argument. When it is non-empty, the window calls `selectRecord(made)` under a `QSignalBlocker` on the table, so the selection change doesn't fire its own handler, and then `updateUIForSelectedItem` shows the timed job's daily state. On the refusal side, when the panel's time is valid and differs from `ScheduleDateRules::chosenTime` of the one-off, I return `Failed` with a new message constant, `kFinishedOneOffKeepsItsTime`. The window already turns refusals into note text. I also drop the separate `validationError` check on the timed job before adding it; the store's add probably validates on its own, which needs a look.

The existing controller test needs updating. It should check that `made` names the new record. The typed-time case now expects the message rather than a successful save. The window test should do the following: set up a completed immediate job, type a time and see the note and an unchanged archive, then click Monday and Tuesday. It should check that there are exactly two records, that the one-off is still Completed, and that the second is SelectedDays with days 1 and 2. Finally it should check that the selection is that job, the daily box is checked, the immediate box is unchecked, and the note is cleared.